The save tests check that a short write() gets resumed, but nothing checks the in-place path. When the catalogue file has a second hard link, the save goes through pwrite. The fault-injecting file system cannot cut a pwrite short. So we have no proof that an in-place save picks up where a partial pwrite stopped, for both the journal and the catalogue. We need that covered.

Today FaultyFileSystem::shortWriteOn takes only an index and a byte count. It keys shortWrites_ by that number and checks it only inside write(), against calls(Call::Write). pwrite() only handles the die-at and failure paths before it hands the call to the real system, so a short pwrite can never be injected. I want to key the short-write map by the pair of Call and index, the same way faults_ is keyed. shortWriteOn gains a Call parameter that defaults to Call::Write, so the existing callers still work. pwrite then looks up its own count and trims n the same way write does, counting injected_.

The test reuses AShortWriteThatIsFollowedUpStoresEverything. It restores the old file and hard-links it as "other.dat" so the save has to rewrite in place. It arms a 5-byte cut on every pwrite from the 1st to the 1000th, so any writer that gives up after one partial pwrite gets caught. It then checks rewroteInPlace() and that at least two short writes were injected, which should be one for the journal and one for the catalogue. Last, it checks that the contents read through the other link match the new file.